In the memo edit dialog, pressing Escape while the multi-line memo has focus does nothing, so the user cannot back out with the keyboard. It should cancel the dialog as Escape does from any other field, discard the typed text, and return to the memo list with the keys working there again. Escape in a control whose list is open must still just close that list and leave the dialog up.

In `TForm::FocusDialogKey`, Return and Escape with no modifiers first ask the focused control, through `WM_GETDLGCODE` with the key's message attached, whether it wants `DLGC_WANTALLKEYS | DLGC_WANTMESSAGE`. If it doesn't, the key is broadcast as `CM_DIALOGKEY`. After that, on a modal form, Escape sets `FModalResult` to `mrCancel` only if the control does not want `DLGC_WANTMESSAGE`. The trouble is that `DLGC_WANTMESSAGE` is the same bit as `DLGC_WANTALLKEYS`. A multi-line edit answers with that bit for every key, so Escape in a memo is always "wanted" and the dialog never cancels.

The two controls I have to tell apart are an open dropdown list and a memo. The list asks for the key only when it is shown the key's message. The memo asks for every key even when it is shown none. So I'll keep the existing asking but add a way to ask with lParam 0, and let the lambda take a flag for that. Escape then cancels the modal form if the control didn't keep the key at all, or if it wants all keys even when asked without the message. The broadcast still happens only when the key isn't kept, so the memo never gets a `CM_DIALOGKEY`, and an open list still gets its Escape. Comparing classes or styles would be the other route, but that is more brittle than asking the control itself.

A test should focus the memo of the edit dialog (it sits inside a group box) with the real mouse, then type a character and press Escape. It should check that `ModalResult` is `mrCancel`, that the group box window still exists, that the list becomes active again, that the stored text is unchanged, and that no message box appeared.